The way products address grid cells is changing. Instead of a flat index into shared per-cell range and azimuth tables, each product now walks the grid by row and column and works from a cell value that carries its own index, its visited flag, its root distance and its azimuth. The CAPPI and column products already work this way. The VIL product still uses the flat-index form, so it no longer fits the shared CAPPI calls. VIL needs to move to the new form, and its output must stay exactly the same value for value.

Today fnCreateVil runs one loop over `cells`. It sets each grid entry to kNoData and asks fnCappiLocationIndex for the location using the flat index. It clears rayCache to -2, then samples every layer through fnCappiRealValue with that same index and turns the positive dBZ values into Ze. The water content is then summed layer by layer. Where the layer above also has echo, a layer uses the mean of its own Ze and the Ze above; otherwise it uses its own Ze alone. A positive sum is written to the grid.

Both CAPPI helpers now take a cell value instead of a size_t. fnCappiLocationIndex reads `cell.visited` and `cell.rootDist`, and fnCappiRealValue reads `cell.azimuth`, in place of looking those up in `volume.geometry` arrays. So the flat-index calls in this file no longer match the shared interface. fnCreateCappiReal and fnRunColumnProduct have moved to a row/col loop that gets the cell from their geometry's `cell(row, col)` and writes to `grid[cell.index]`. VIL should follow the same pattern.

Inlining the whole per-cell body inside two nested loops would push it two levels deep, and the early `continue` on a negative location would sit awkwardly. I'd rather pull the per-cell work into a small helper in the anonymous namespace, next to layerWater. The helper returns the cell's VIL, or kNoData when the location is negative or the sum is not positive. Those are exactly the two cases that leave kNoData today, so the loop body becomes a single assignment. The caller keeps ownership of rayCache, dbz and ze and passes them in as raw pointers, so nothing is allocated per cell. Because the helper clears rayCache itself with std::fill across `volume.views.size()` entries, this file needs <algorithm> included directly.

I have to be careful about the edge cases. Every grid entry is still written, once per row/col pair, so the old explicit kNoData initialisation is covered by the helper's return value. The loop bounds are iYdim rows by iXdim columns, and the write goes to `cell.index` rather than an index I compute here. Whether those bounds cover exactly the same `cells` the old loop did depends on how the geometry is built for non-square requests, and that needs a check against fnBuildCellGeometry. The rules for a top layer with no layer above and for a layer with no echo must stay as they are: a layer whose dBZ is at or below zero contributes nothing, and it also denies the layer beneath it a mean.

A test should compare the VIL grid before and after on a real volume and require bit-identical floats. It should check that cells beyond the maximum range, and unvisited cells, come out as kNoData. It should also cover a column where only some layers have echo, to confirm the averaging with the layer above is unchanged.